Face clustering sets up each part on a single thread. Building every polygon's cluster data, sorting the edge uses and costing the first adjacent pairs are all serial, so large meshes spend a long time before any merging starts. I want that set-up to use several threads when a part is large, with the thread count taken from MESHTOOLS_THREADS. The resulting clusters must be exactly the same whatever that count is, and the same as the plain ordered merging, because clustering feeds seam proposals and must stay deterministic.

Today `createSingletons` walks the part's polygons one by one. For each polygon it fills the slot's normal and moment sums and appends one (packed edge key, local polygon) pair per corner to `edgeUses`. It then calls `std::sort` on the whole vector. Back in the clustering entry point, a serial loop opens each cluster in `queue_`, calls `evaluateMerge` for each neighbour with a higher index, so every adjacent pair is costed once, and closes it. All of this runs on one thread, and on big parts it is the part of the work I can split without touching the merge loop itself.

I'll cut the polygons into fixed ranges of `kRangePolygons` and run them through `mathlib::runIndependentTasks` with `mathlib::threadCount()`. Each range writes only its own entries: per-polygon offsets into the edge-use array come from a prefix sum of corner counts, so no range appends to a shared vector. A part of one range stays on the caller's thread. The ranges do not depend on the thread count, so which work a task does is fixed, and only the scheduling varies.

For the edge-use sort I'd rather not rely on a parallel `std::sort` execution policy, whose availability and output guarantees are less clear to me than plain code. Instead, ranges of at least 64 × `kRangePolygons` are sorted on their own and then merged in pairs with `std::inplace_merge`. The sort has no stability guarantee, but that doesn't matter because equal pairs are identical, so the result equals `std::sort`'s exactly. A vector no longer than the least width is simply sorted with `std::sort`. The edge cases are an empty vector, a single element, a size just past the least width (one range plus a remainder), odd sizes where the last merge has no partner, and many equal keys.

The tests should pin down two things. First, `sortInRanges` must match `std::sort` for sizes 0, 1, 1000, the least width, least width + 1, 3× + 7 and 9× + 5, with keys drawn from a small range so that duplicates are common, under 1, 2 and 8 threads. Second, a bumpy 40×40 grid must cluster exactly as `clusterPlainly` does under each thread count. That grid has more than three ranges of polygons, which the test asserts, and it has random heights so that merges stop before everything joins. The test sets MESHTOOLS_THREADS through `setenv`, which needs `<cstdlib>`, and unsets it afterwards so other tests are unaffected.